KX arrays cannot be used directly in range-based for loops or handed to standard algorithms. Every caller has to write GetData() and GetData() + GetCount(), or loop over indices with GetAt(i). That is noisy and easy to get wrong. Arrays should work as ordinary iterable ranges.

IArray<T> already exposes contiguous storage through the pure virtual GetData() and through GetCount(). The only thing missing is the begin/end pair that range-for and the algorithms look for, which is why callers build pointer pairs by hand. I'll add non-virtual begin()/end() overloads, const and non-const, that return raw pointers built from GetData() and GetCount(). I'll also add a std::span accessor, for which I need to include <span>. Raw pointers are enough because the storage is contiguous, so a custom iterator type would add nothing. The const overloads rely on the existing const GetData(), which forwards through const_cast. The range holds only while the count stays the same, because appending may reallocate. I'll say so in the comment.

One derived class re-exports selected base members with using declarations. It probably hides these names otherwise, so Span, begin and end need adding there, and other wrappers still need a look. Then I'll move callers such as the std::sort call, the vector constructions and the GetAt loops over to the new form. Tests should pin down that begin()/end() give exactly the GetCount() elements in order, through both const and non-const access.